The video module's sound is limited. It takes one file, plays it from its very beginning, and can only loop it end to start. Users want more. They want several tracks played in turn with crossfades between them, a start point partway into the sound, and fade-in and fade-out. A late start point must not cost a long decode of everything before it.

The sound reader should begin at any given number of seconds into a file, accurate to a sample where the format can seek. Looping and whole-file length measurement belong elsewhere. Errors should still read as one line of English, with the file's name at the front when it matters.

Today AudioSource opens a file's best stream, converts it to the writer's rate and format, and hands out samples through Read(planes, count, loop). With loop set, Rewind seeks back to the start, and passSamples_ counts samples since the start so that an empty file does not loop forever. AudioSeconds reads a file to its end to learn its length.

Now the video writer builds its sound from a plan of several tracks, with a start point, fades and crossfades, inside a separate mixer, ShowSound. That mixer can own looping and sequencing, so I take the loop flag out of Read and drop Rewind and passSamples_. What AudioSource does need is a start offset. I add a start parameter that defaults to 0, so callers that read from the top stay unchanged. AudioSeconds also goes; I will need to check that nothing else still calls it.

Seeking is done with av_seek_frame using AVSEEK_FLAG_BACKWARD, aimed at the stream's start_time plus start_ in stream time base. That lands at or before the target. The first decoded frame's best_effort_timestamp then tells me how many converted samples lie before start_, and Convert drops that many by moving each plane pointer past them before writing to the FIFO. If the seek itself fails, I decode from the top and drop start_ × rate samples. If the first frame has no timestamp, the landing point is unknown, so I seek back to 0 and drop in the same way. The cost is a slow read, but never a wrong offset. The drop can span several frames, which is why drop_ is a running count. The pointer offset has to account for interleaved formats, where a sample covers all channels. AudioError's comment now says ShowSound prefixes the file name.

Tests should read through ShowSound in a lossless format and compare samples exactly. They should check that a start offset lands on the right sample and that tracks join with their crossfade.